The terminal's text model can only grow: text can be appended, but nothing can be taken back out. Backspace from the remote end, or any edit that cuts text from the middle, has no way to remove characters while keeping everything else correct: line starts, wrapped row positions for the current width (including double-width Korean and CJK characters and surrogate pairs), and the colour of each unit. I want a way to erase any range, whether at the end, in the middle or across lines. Afterwards the model must look exactly as if the remaining text had been appended directly.

Today the model is built only by Append, which decides where lines start, where wrapped rows break for the current wrap width, and which colour run each unit belongs to. Lines containing wide characters are tracked specially and may carry their own row-start table. The last, open line also keeps a running cell count so the next append knows where the current row ends. None of these structures can shrink. A removal has to undo several interlinked pieces of state, and getting any one of them slightly wrong would show up as a misplaced row or a wrong colour much later.

I will split the work in two. Cutting from an offset to the end (Truncate) is fairly direct. It finds the line the offset falls in and drops every line, special-line entry, row-break table and colour run past that point. It sets the size and trims the chunks. It then treats the cut line as the open last line again. Erasing a range that does not reach the end copies out the tail and its runs, truncates at the start of the range, and appends the tail back run by run. I could patch line starts and shift runs in place, but then I would be writing a second wrapping algorithm. That copy would drift from Append, and Append is the one path I already trust. Re-appending is linear in the tail, which is acceptable for a terminal that mostly erases near the end.

The subtle part is reopening a line. If the cut line is a special one and still has a row table, I trim the rows whose first unit is gone, then recount the cells from the last remaining row start up to the new end. If the line has no row table, it must be rebuilt. A closed line of wide characters that fits the width exactly, such as two double-width characters on four columns, keeps no table. After its line break is erased it becomes the open line again, and the next append has to know those two characters already fill four cells. Otherwise the following "a" lands on the same row instead of starting a second one.

Other edge cases: erasing zero units or starting past the end does nothing, and a count running past the end is clamped. Erasing everything must leave one line, one row and no runs, and appending afterwards must start cleanly. A range spanning a chunk boundary must give the right units and colours on both sides, and appending a full chunk's worth afterwards must still work. Colour runs on either side of an erased range must end up in order with no two neighbours sharing a colour. I expect Append to merge them when the tail is re-appended, but the tests should confirm it.

The tests should compare the model against a plain string plus a parallel colour vector. A seeded random sequence of appends, end erases of one to three units, middle erases of up to 29 units and occasional wrap-width changes covers this. After every step the check compares the units and per-unit colours, checks that runs start at zero, increase and change colour each time, and checks line starts and line count against the newline positions. It also checks each row position against the existing ExpectedRows helper, plus RowOfOffset going back. Truncating when the text grows large keeps every step fully checkable. Separate focused tests cover erasing everything, the reopened exact-fit wide line, and erasing across chunks.

The view probably uses this for Backspace and line-entry handling. Whether that wiring needs anything beyond calling Erase still needs a look.